When the archive test is started from the search window, the test dialog takes its archive from the global "current operation" file list. That ties it to shared state that other dialogs also read and overwrite. The caller should instead hand over the search window's items directly. Testing from a pane or from an archive pane must keep working as it does now.

Today ZipTesten::laden checks whether the form's search source marker equals SearchSourceMarker. If it does, it reads the first entry of AktuelleOperation().operationFileList as the path. Otherwise it takes the archive path of an archive pane or the active pane's current item. The unpack and pack dialogs are being moved off the global request so they no longer depend on or mutate it. The test dialog is the same pattern, so it should follow. I give laden a const QList<OperationEintrag>& parameter and have ArchivTestenZeigen take and forward the same list. Both default to an empty list, so calls that never come from search still compile unchanged.

The empty-list case matters. In search mode with no items, the path stays empty and laden returns false as before. The call sites that launch a test from the search window probably still need updating to pass the list. Otherwise they silently get the empty default and do nothing. A test should pin down that search-mode laden picks the first entry of the passed list. It should also check that an empty list makes laden return false.